The dump command always breaks every mail all the way through the plug-in's real breaker. That makes it hard to see what the earlier stages produce, or to find which stage goes wrong on a bad mail. Users should be able to tell dump to break only up to a named stage: headers, parts, text, or html. The default stays a full break, so existing use does not change.

Right now RunDump builds a Scanner from only the plug-in path and the config. The Scanner creates the "EML Real Breaker" and calls it directly in Scan, so every mail is fully broken. The plug-in also offers virtual breakers for headers, parts, text parts and html parts, and each runs the stages before it. That makes a stage choice a matter of picking which breaker Scan calls. I'll add a stage string to Options with "all" as the default, and pass it into the Scanner constructor. That constructor parameter also defaults to "all", so other callers such as the lint command probably keep building unchanged.

On the CLI side, --stage goes on the dump subcommand. It is checked with IsMember against headers, parts, text, html and all, so a typo fails at parse time instead of deep inside the Scanner. The Scanner still throws on an unknown name as a backstop. I'd rather map a stage name to a breaker choice than to a different module flow, because the virtual breaker has to be given the real breaker and the release guard has to free items through whichever breaker broke them. A test should check that the default still dumps through the real breaker. It should check that each stage name gives output limited to that stage, and that an invalid --stage value is rejected with a nonzero exit.